If a favourites bar is rebuilt or replaced while one of its menus (a folder popup or the right-click menu) is open, asking the bar to close its menus does nothing, so the menu stays open. Closing should end any running favourites menu, whichever bar opened it.

Today each FavorBar keeps its own m_pFolderMenu and m_pRightMenu. OnFolderClick and OnRightClick set them around TrackPopupMenu, and CloseMenus ends the running menu through them. DoInit sets both back to nullptr, so a rebuild while a menu runs loses the pointer. A bar that replaces the old one starts with null pointers. Either way CloseMenus finds nothing to close and the modal menu stays open. Menu loops are modal, so at most one runs at a time. I make the two pointers static and shared by all bars, and stop DoInit from clearing them. The frame that opened a menu still clears its pointer when TrackPopupMenu returns. So the pointer stays valid even after the bar that opened the menu is gone. A simpler fix, just dropping the reset from DoInit, would not help a newly created bar.

A test should open a folder popup and, separately, the right-click menu on one bar. It should then replace or rebuild that bar and call CloseMenus on the current one. The menu must end with no command run: the folder popup returns "menu" and the right-click menu "0". The test helpers for clicking and hovering over running-menu items move into shared support, which the favourites bar tests will then call.